Several Windows source files each keep their own small wrapper for closing a handle, and they disagree. One closes unconditionally, one skips only an invalid-handle value, one also skips a null handle, and one function closes by hand. This file also has its own loop for writing a whole buffer, while another file has a second one. We want one shared way to own a Windows handle and to write a buffer completely, used everywhere. Behaviour of the settings helpers must stay the same, and a fix to handle ownership should only need to be made once.

Today this file defines a private FileHandle that calls CloseHandle in its destructor without checking the handle. FolderWritable skips it and closes the probe by hand after checking for INVALID_HANDLE_VALUE. WritePrivateFile opens with CREATE_NEW, returns false if the open fails, and only then wraps the handle. It writes in chunks of at most 1u << 20 bytes, stops when WriteFile fails or reports zero bytes written, flushes, and deletes the file if anything went wrong. Other files solve the same problem differently. One has a movable UniqueHandle and a WriteAll helper, another a HandleCloser struct, and the trace writer a Handle that also treats nullptr as empty.

I plan to move UniqueHandle into a shared header and use it here and in the run-record and trace files. I would rather not keep FileHandle or copy one of the other wrappers, because that keeps the same drift. FolderWritable then becomes a construct-and-Valid() check. The probe still disappears when the handle closes at the end of the function, because it is opened with FILE_FLAG_DELETE_ON_CLOSE. WritePrivateFile opens the file inside its inner scope and returns false early if the open fails. In that case no file was created, so there is nothing to delete. It then calls the shared WriteAll and flushes through Get(). The handle closes before DeleteFileA runs, as it does today.

The shared type needs care. The trace writer checks CreateEventA's result with Valid(), and that call fails with null rather than INVALID_HANDLE_VALUE. The old UniqueHandle checked only INVALID_HANDLE_VALUE, so the shared version probably has to treat null as empty as well. It also needs a default constructor and move assignment for the trace Impl members. WriteAll probably keeps the other file's chunk size of 0x40000000u rather than this file's 1u << 20. Either size is fine, since both loops stop on failure or a zero-byte write. I still need to confirm WriteAll is declared in the shared header.

Tests should check that WritePrivateFile refuses a path that already exists and leaves that file untouched. It should write the exact bytes, including an empty buffer. FolderWritable should leave no probe file behind and return false for a folder that cannot be written to.